The asset status call builds its own local suspended-records store from a directory given in its paths argument. Because of this, status can only ever see suspensions kept as files in that one directory. Callers that hold a suspended store, possibly one that is not local files, have no way to hand it to status. The status call should take the suspension store from its caller, like other code that works with suspensions. Status output, error codes and error messages must stay exactly as they are today, and the existing status tests should keep passing once they are adjusted to the new call.

Today `asset_status` takes the target directory, the selectors and a `StatusPaths`. Inside, it makes a `storage::LocalSuspendedStore` from `paths.suspended_dir` and passes it to `status_of`, which asks it about each asset. So the choice of backend sits deep inside the status code, and the type it uses is concrete. The halt code is being moved onto the abstract `storage::SuspendedStore` from `stores.hpp`. There it uses `exists`, `read`, `remove` and `names`, which points to the interface being the intended seam.

My fix is to add a `const storage::SuspendedStore&` parameter to `asset_status` and stop building the store inside it. `status_of` will take the abstract type as well, and the include changes from the local store header to `stores.hpp`. I also drop `suspended_dir` from `StatusPaths`, because nothing in status reads it anymore. Leaving it in would suggest it still matters when it does not.

I did think about another option: keep the path and add an optional store argument that is used when present. The way the cache is handled already hints at this, since `cache_dir` is optional and falls back to the tarv directory. I decided against it for suspensions. Two ways to name the same thing means callers must know which one wins. Every caller probably already has a suspended store it is using for serve or halt, so passing it straight in is simpler. The cache stays as it is, because that is a separate decision.

Behaviour has to stay the same. `status_of` still reads the suspension record through the store. A file that exists but cannot be parsed must still fail the whole call with `StatusError::Code::Storage` and the same serde message. That only holds if `LocalSuspendedStore` behind the interface reports errors the way it does now. The existing failure test should confirm it. Any other callers of `asset_status`, such as the CLI command, probably still need a look. Each of them needs to build a store, most likely a `LocalSuspendedStore` over the directory it used to put in `StatusPaths`.

The tests need one structural change. The `Workspace` fixture stops setting `paths.suspended_dir`. Instead it keeps its own `suspended_dir` and a `LocalSuspendedStore suspensions` built from it, declared after `tmp` so that initialization order works. `suspend()` writes through that same store, and every `asset_status` call passes `suspensions`. The damage case that writes `"[]"` into `susp.json` now points at `w.suspended_dir`.

The tests should pin down several things. The JSON output is unchanged. Selector errors still carry `Compile`. An empty target gives `{"assets":[]}`. An unreadable suspension file still fails with the exact serde text quoted in the test. Because the records are written and read through the same passed-in store, the tests also confirm that status uses the caller's store rather than one of its own.